Callers that want to know how many bytes a ring buffer holds have to pull in a separate helper header and call a free function on the buffer. Wanted: the buffer itself answers how much it holds. Call sites should read naturally and not need the extra include.

Today send_audio trims stale transmit frames with a loop. It calls ring_queued(g_orvik_audio.m_tx) and compares the result against kMaxTxBacklog * kFrameBytes, which needs media/ring_queued.h. The same free function is used in other places: the record mixer, Media::push on a raw ring_buffer, and many tests. The fill level is really a property of the ring buffer, so I want it as a member, queued(), on the buffer type. Keeping a wrapper header alongside would leave two ways to ask the same question. I'll add the member and change every caller, including the tests that check m_rx, m_tx, m_vidx and player.m_queue.

The semantics must not change. queued() should return the same byte count the free function gave, as an int, since Media::push adds int(sizeof(mblk_t*)) and compares with out->size. Once nothing includes ring_queued.h, it can probably go. Existing tests that assert exact counts, such as 1920 then 0 on overflow, or 160 in relay mode, already pin down the behaviour.